A DefineBitsLossless, DefineBitsLossless2 or DefineVideoStream tag that a file stores with the short header comes back with the long header on write. The SWF and XML round trip should keep the short form for these tags so they return byte for byte.

Today the scanner's ReadObject copies the stored form straight into LongHeader. WriteFramed then chooses the long form whenever AlwaysLongHeader(Code) holds, so a short-header tag with code 20, 36 or 60 has nothing that records its short form. The raw branch in SaveToXML also builds its own value, E.LongHeader && E.BodyLength < 63. I want one helper on the object that sets both flags from the stored form. Every reader then calls it, and the rule cannot drift between places. The writer keeps the always-long rule unless the short flag is set.

For the raw tag, RawTagID has to be set before the helper runs, because the helper probably reads the code through EffectiveTagID(). I also drop the body-length condition. A long body is written long anyway, but the XML may now carry LongHeader on large raw tags, so that output needs a look. The XML side has to write LongHeader="false" and read that value back. Clone and Assign must keep the new flag. A test should round-trip a short-header tag 36 through SWF and through XML and compare the bytes.